The home screen's controller carries helpers that only pass work along or deal with files, and they sit in its class header. Open-app escaping is a wrapper around the report's own routine. The swap-in of a downloaded "Text.strings" is a static member. Every caller of the open-app store routines repeats the same "OPENAPP_URL" log tag. On the older-system GET path, the body is written to a side file only to be read back and checked. I want this trimmed so the header shows the screen's real interface. A garbled or cut dictionary must still never replace the old one, and stored identifiers must behave as before.

Today `MainCenterViewCtrl` declares a static `escapeField` that only forwards to `OpenAppReport::escapeField`. `RequestFirstUID` uses it after its own empty-check on the Wi-Fi name and MAC. The class also declares a static `replaceTextStrings`. It reads the ".new" download, runs `base::parseStrings`, renames the file over `textStringsPath()` on success, and otherwise logs and deletes it. `downloadTextStringWithIOS_6` already holds the whole body in memory after its UTF-8 check. Even so, it writes that body to `Text.strings.new` with `writeFileAtomic`, and `replaceTextStrings` reads it straight back to parse it. That round trip adds a read and a rename that the check does not need.

I plan to drop the wrapper and call `OpenAppReport::escapeField` directly. The exchange screen's `RequestFirstUID` also calls an unqualified `escapeField`, so it needs the qualified name too. On the home screen I want to pass the Wi-Fi values straight through without the empty-check. That only keeps the same result if the report's escaper returns an empty string for empty input, which it probably does, but I need to check before I depend on it. The exchange screen keeps its `escapedOrEmpty` lambda as it is.

For the dictionary, I will make the swap a free function in the source file's anonymous namespace, because nothing outside this file uses it. I will split the "is this a dictionary, and if not, why" test from the swap. If the parser fails without giving a reason, the message becomes "not a .strings dictionary". The "old one stays" log line also gets its own helper. With that split, the GET path can check the in-memory body, log and return when it fails, and otherwise write it to the real path in one atomic write. The streamed download keeps going through ".new" and the rename. I prefer this to keeping the temp file on the GET path, since the atomic write already makes sure a half-written file never replaces the old dictionary. Removing the static also lets the header lose its `<filesystem>` include. I have to make sure other files that include the header do not depend on it for that. The source also includes `<cmath>`, and I think nothing in it still needs that. Before removing it I need to confirm that `decimalValue` and the version helpers do not use anything from `<cmath>`.

The other duplication is the "OPENAPP_URL" tag, which both screens and `storeShortAnswer` pass to `storeUID`, `storeAccount` and `storeIP`. These routines only serve the open-app answers, so the tag can live inside them as a constant, and the parameter can go. In the same step I will add `isRefused()` and a `value()` that returns the text as a value, or nothing when it is not text. With those, `storeAccount` and `storeIP` become "store `value()` unless refused", and the login screen's hand-written check on `Kind::Refused` and its conditional `SaveUID` both get shorter.

The edge cases matter. For account and ip, absent or null must still clear the stored value, and a refused value must leave it. I need to confirm that a null read gives `Absent` and that every kind that is not refused either stores text or clears. If there is another kind besides Text, Absent and Refused, the new rule would clear where the old code did nothing. `storeUID` must still leave the stored identifier alone for anything that is not text. The GET path must still refuse non-UTF-8 bodies before it reaches the dictionary check.

A test should cover several cases. A valid `.strings` body on the GET path replaces the file. A garbled body leaves the previous file byte-for-byte unchanged and leaves no ".new" file behind. A streamed download that fails to parse is deleted. An open-app answer with no "account" removes the stored account. One with an object there keeps the old account and logs under "OPENAPP_URL". Empty Wi-Fi values should still go into the report as empty fields.